When the update watch finds new posts in a room while the main window is not in focus, the only sign is the room's indicator turning red, and that is easy to miss. The user should get a desktop notification once, at the moment a room turns red. Nothing should be sent while the window is active, and a room that is already red should not be announced again.

Today WatchPart::RoomStep fetches the room page, runs CheckRoom, and when the fingerprint changes it only sets shpChk[k] to kRed. I am giving the watch an optional notification sink with set_notifications, null by default. RoomStep reads the old fill before painting and announces the room only when it was not already red and MainWindowActive() is false. That keeps a room quiet while it stays red, and it gets announced again once a room button or the list clears it. The announcement happens only where the indicator turns red, so a failed fetch, which leaves the indicator dark blue, sends nothing. MainWindow receives a sink through its options, and probably falls back to a desktop notifier it owns.

For the tests I need a fake in this shared testing header. It lets the test set whether the window is active and records each room number passed to RoomHasNewPosts, so tests can check the exact sequence. The tests should cover: one announcement while inactive even when a later changed check stores a newer post; nothing while active; another announcement after the indicator is set back to dark blue; nothing when the fetch fails.